Several source lines in the off-screen drawing code, and in related files such as the about box, the picture builder and their tests, run past the project's column limit. Long function signatures, a one-line lambda and long calls make the code harder to read side by side and in review. Running the formatter on these files produces a large set of unrelated changes that then clutter real work. Bring the files into line with the agreed formatting so that a format check passes cleanly. Nothing about drawing behaviour or any public interface should change.

Right now several signatures in OffScreenDC are written on one or two lines that run past the wrap column. textOut puts five coordinate parameters on its first line and only bottom and the text on its continuation. DrawPolygon and InvertRect overflow the same way, and so does BlastToScreen. Inside orderedRect, the clampCoord lambda, which clamps a 64-bit value to plus or minus 1 << 29, is written entirely on one long line. None of this is a bug. These lines are simply what the formatter would rewrite, so every later edit to the file would also carry those rewrites.

I plan to reflow the lines the way the formatter wants. Parameter lists are packed as fully as the limit allows and continuations line up under the first parameter. The clampCoord lambda gets a block body with its return on its own line. For textOut the break now comes after top, not after right, and DrawPolygon breaks after its first vector argument. Hand-wrapping in a different style is not worth it, because the next formatter run would undo it. Matching the tool's output is the only stable choice. I am not touching any tokens. The clamp bounds, the int64 widening of right and bottom in InvertRect, the fits checks, and the -1 defaults for width and height in BlastToScreen all stay exactly as they are.

The same pass also covers the other files so the whole tree passes at once. In the header, Draw3DRect's last default argument gets wrapped. In the picture builder, the PelgorFill return and the PelgorPictureFor declaration are reflowed. In ControlAboutBox, the tool list, the constructor initializer, the version text and the RegRead condition are broken across lines, and the test's RegWrite assertion is wrapped too. Some trailing comments in PelgorLayout and PelgorPicture lose their extra alignment padding and keep a single space before the comment marker. Other comments keep their column alignment, which is probably the formatter's choice and not mine. I still need to check that no header in the project declares these functions with a different parameter split that someone might diff against. Since only whitespace moves, that should not matter for compilation.

No behaviour should change, so I am not adding new tests. The existing drawing, picture and about-box tests must still build and pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no further changes. A whitespace-insensitive comparison against the current code should show no differences.